The UTF-8 decoding result records whether multi-byte sequences were seen twice: once as a boolean flag and once as a count. The two can drift apart. Keep only the count, so the question "was any multi-byte sequence seen?" always agrees with it.

Today Utf8Decoding carries both a bool multiByte and a std::size_t multiByteSequences. DecodeUtf8 updates them side by side on every sequence: it ORs the flag with s.length > 1 and adds one or zero to the count. It also checks the flag to decide when to reserve room for the whole text. The flag only means "the count is above zero," so keeping it as a separate field is redundant state, and every writer has to keep the two in step. I'll drop the field and add a MultiByte() accessor that returns multiByteSequences > 0, in the same style as Valid() deriving from invalidAt.

The callers that read .multiByte need to switch to MultiByte(). That covers the table decoding, the whole-table check and the UTF-8 test. In DecodeUtf8, the reserve should happen only when the first multi-byte sequence arrives, so it has to check MultiByte() before incrementing the count. The test should keep asserting that MultiByte() matches the expected flag for pure-ASCII input and for input that is invalid at the start.